The decision prompt reads the icons, the parent's version strings and both signatures by path. If the file at that path is replaced after the watch judged it, the prompt describes a different file, and the user could trust it. When this happens, the prompt should show nothing more about that file and should not let it be trusted.

Today `ShowProcInfo` calls `GetVersionString` on `entry.ParentPath` and `view_.DrawIcons` with both paths. `RequestSignatures` asks `services_.Signatures` by path alone. The watch already has each file's identity from the handle it hashed through, but the prompt never checks it, so a swapped file gets its icon and signer shown next to the old hash. I will pin each file with `PinJudgedFile` against `entry.ImageIdentity` or `entry.ParentIdentity` and record the result in `programChanged_` and `parentChanged_`.

I use flags, not a re-check at each use, because the signer to keep and the trust choice also need to know the result later. Those paths still need a look so that a changed program is never trusted. When a file is changed, its version strings are skipped, `DrawIcons` gets an empty path, and the signer reads `kSignatureOfChangedFile` with no request made. Otherwise the request carries the identity too. A missing identity does not count as changed, and a parent without a file is left as before.

The note under the details also gets an order, handled in `ShowProgramNote`: the image's proof comes first, then the changed-file note, then the replaced-trust note. Tests should cover a swapped program and a swapped parent (no icon, no version text, changed-signer text, no ticket) and an unchanged file, which must behave as before.